The port map file named by ZORVIK_PORT_MAP (or found through the XDG or home fallbacks) is read without checking what it is. If it points at a folder, a named pipe, /dev/zero or a huge file, loading can hang, read without end, or fail with no explanation. Each of these cases should be refused at once. The reason should be recorded so that `ports` can print it, and the built-in device names should stay in use. A missing map file should stay silent, as it is today.

Right now DeviceNames loads its map by opening the path and reading it whole. Nothing checks first that the path is a regular file of reasonable size. A named pipe with no writer blocks, /dev/zero never ends, and a folder simply fails. In every case the caller learns nothing. I want DeviceNames to use the same bounded-read approach as the other readers in this round: the command editor, the preset settings file, the status and targets files. Each of those refuses anything that isn't a regular file within its limit, and I want the port map to follow that one rule instead of getting its own special checks. The map limit becomes DeviceNames::kMaxMapFileBytes, which is 1 MiB. When a load is refused, LoadProblem() keeps "Can't read the file: <path> (<reason>)", and the fallback names (COM1 → /dev/ttyS0) stay. A missing file is not a problem: LoadFile returns false and LoadProblem() stays empty. That keeps the default case with no map file quiet.

The `ports` command also has to print LoadProblem() on standard error and still exit with status 0, so the CLI path needs a small change. For the tests, I'll loop over the shared file-kind helpers (kAllFileKinds, MakeFileOfKind, RefusalOf). For each kind I check that a regular file remaps COM1 to /dev/ttyUSB7 with no problem recorded. Every other kind keeps /dev/ttyS0 and records exactly the expected message. I'll also check once that a missing file records nothing.